The DNS proxy currently answers a message that arrives with the response bit set by sending it back with REFUSED. A server should answer only queries. If two servers answer each other's responses, the exchange never stops. Such messages should be dropped silently, with a warning logged, on both the UDP and TCP paths. Their request should still release the client connection it held.

Today `prepare` returns `DNS::Packet::Refused` for a packet where `isResponse()` is true. The caller then builds an error answer: `forward` does it through `replyWithCode` and `UdpForwarder` through `errorAnswer`. That echoes a response back to whoever sent it. Two servers doing this would bounce the message between them indefinitely. I want a distinct outcome that means "no answer at all". I will make it a constant set to -1 so it cannot collide with any RCODE, and log a `qWarning` when a message is dropped. `UdpForwarder` then skips the reply for that value. `DNSProxyRequest::forward` marks itself answered and deletes itself without writing anything. Marking it answered probably keeps any unanswered-request fallback from replying later; I still need to check what `m_answered` guards elsewhere.

The TCP transport now counts the request bytes each client holds. So the destructor must release exactly what `beginRequest` was given. I record `request.rawData().size()` in the constructor, before `prepare` appends the identification record and changes the size, and pass it to `releaseRequest`. The header comment on `prepare` needs updating too. Tests should pin down three things: a QR-set message gets no reply over UDP or TCP, the request is freed, and the transport's held byte count returns to zero.